After a row is written, the callback that reports text replaced in that row is fired from a destructor at the end of `write_row`. If that handler ever throws, the program terminates instead of passing the error to the caller. The report should still come exactly once, only after the insert or update has gone through, and any error from the handler should reach the caller like any other error.

Today `write_row` builds a local `TellReplaced` object. It holds the database, the dataset name and the list of replacements, plus a `written` flag. Its destructor calls `database_->on_text_replaced` when the flag is set, the list is not empty and a handler is installed. The flag is set right after `with_transaction` returns on both the insert path and the update path. A destructor is implicitly noexcept, so an exception thrown from the handler ends in `std::terminate` rather than leaving `write_row`. The scope-exit trick also hides when the call really happens.

I'll replace the struct with a small lambda that captures by reference and does the same checks. I'll call it explicitly at the two points where `written` is set now: before the `return` on the insert path and at the end of the update path. When the write throws, whether from `with_transaction` or from the earlier "nothing to insert" or empty-columns errors, the call is never reached. That matches the old flag. Tests should check that a throwing handler's exception comes out of `write_row`, that the handler runs once per insert and once per update, and that it does not run when the write fails or nothing was replaced.